The shipped update program reads VANDREL_TIMER_INTERVAL_MS from its environment. That means anyone's environment can change its 300 ms timers. The variable is only meant to let end-to-end tests skip waiting about 11 seconds for the 36th tick, so only a test build should honour it. The shipped program should always use its real interval.

Today TimerInterval() reads VANDREL_TIMER_INTERVAL_MS on every build. It falls back to app::kTimerInterval when the variable is missing or empty, when it isn't a clean number, when it is 0, or when it is over 60000. Otherwise it returns the parsed value. I could narrow the accepted range or add a runtime check, but any runtime path still lets the environment decide the timing. So I'll put the parsing under VANDREL_TEST_TIMER_HOOK, and in every other build TimerInterval() just returns app::kTimerInterval. The callers don't change, since both timers already go through that one function.

The build then has to produce a second target, update_test_build, with that define set; that still needs a look in the build files. The POSIX and Windows test fixtures should copy update_test_build in place of update. One test should run the shipped binary with the variable set to "1" and check that it still takes the full 300 ms ticks. That pins down that the shipped program ignores the variable.